Option buttons on a form are invisible as radio buttons to screen readers today. They are not checkable, so assistive technology hears only a plain button and cannot tell which option in a group is selected. The arrow keys do nothing on them either, and Enter does not press them the way it presses a command button. Option buttons should be announced as radio buttons with their selected state, and the arrow keys should move the selection within their group. Tab should still stop at every option button in tab order. Tests should also be able to read the text each caption widget actually draws.

Right now OptionWidget is a QAbstractButton drawn from the model's Value and deliberately not checkable, because selection belongs to the model. The cost is that accessibility sees an ordinary push button with no checked state. The widget also keeps no way to ask the model to move the selection, so Up, Down, Left and Right fall through to QAbstractButton. I am not making it checkable just for its looks. Checkable plus autoExclusive is what makes Qt report a radio button and its selected state, but Qt must never decide the selection itself. So I override nextCheckState as a no-op, which means a click only emits clicked and leaves the model to act. syncValue copies control_.value into the checked state. Exclusive buttons refuse to be unchecked one at a time, so it turns autoExclusive off around the setChecked call and back on afterwards.

QAbstractButton narrows tab stops in an exclusive group to the checked button and hijacks the arrow keys, and both clash with the form's own TabIndex ordering. I override focusInEvent to skip the narrowing by calling QWidget's version directly. I handle keyPressEvent myself: Up and Left call step_(-1), Down and Right call step_(+1), and Return or Enter call animateClick. The step is a std::function passed into the constructor, so the form, which knows the group, does the moving. That means FormWidget needs a stepOption and must pass it in, and its sync must call syncValue whenever Value changes. Where that wiring belongs still needs a look.

I also expose drawnLines() on LabelWidget, FrameWidget, ButtonWidget and OptionWidget, returning the CaptionText's lines, so tests can check the wrapped text. Tests should pin down several things. An option reports as checked exactly when the model's Value is set. A click leaves the checked state alone until the model answers. Arrow keys call the step with the right sign. Tab visits every option button in order.